The voice test sources should build together in a single translation unit, such as a unity build. Right now two test files define file-scope constants with the same names, kRate and kControlRate, which probably clash when combined. The constants should stop colliding without changing what any test checks.

Both test files keep kRate and kControlRate in an anonymous namespace. The voice fixture file also keeps kNaN and kInfinity there, and the other file keeps kInfinity too. An anonymous namespace only isolates names between separate translation units. If the sources are merged into one, the two definitions of each name probably become redefinitions. In the fixture file, every use I expect is in VoiceTest or in the TEST_F bodies derived from it. So I can make the four constants static constexpr members of VoiceTest, which scopes them to the fixture.

The other file uses its rates inside a helper in its own anonymous namespace, not in a fixture. There I rename them to kVoiceRate and kVoiceControlRate and update each use. Its kInfinity stays as it is, since this file's copy moves into the class. Any use of these names outside VoiceTest in this file still needs a check. If the project builds below C++17, a static constexpr member passed by reference, for example to EXPECT_EQ, would need an out-of-class definition. The tests themselves should behave exactly as before. What matters is that a combined build compiles.